In the standard playfield tool, Shift+Tab from "Copy to Clipboard" (Command4) should move focus back to "Clear All" (cmdClearAll), and keyboard navigation should never type into a code box. A tool that opens with nothing focused should also not have keys change anything. Keyboard-only users depend on this.

Each tool is wrapped in a QScrollArea created in show(). Its focus policy is Qt::NoFocus so that Tab never stops on it. The existing tabMovesOn cases only test forward Tab. I suspect that when a tool opens without a focused child, the NoFocus scroll area cannot hold focus. Focus then probably ends up somewhere the keyboard can act on, which breaks backward navigation or lets keys reach a code box. I still need to confirm how focus is assigned when a tool opens.

I'll switch the policy to Qt::ClickFocus. That policy leaves out the TabFocus bit, so Tab and Shift+Tab still skip the scroll area. It can still accept focus for a tool that opens with none, where keys do nothing. I'm not choosing StrongFocus or WheelFocus because either would put the frame back in the tab chain. The comment needs to explain both halves of this. The test gains a back column for Shift+Tab and a case going from Command4 to cmdClearAll. It keeps the check that every CodeBox stays empty.